The side interface only describes local, FTP and SSH-like storage. It is not ready for WebDAV servers or object stores. Such servers cannot always keep a file's time. An object store cannot hold an empty folder. Some servers can copy a file themselves without the bytes crossing the link. Many tag each file with a version that changes with its content.

There is also no way to say "this server isn't trusted yet" (an unknown host key or certificate) apart from a plain connection failure. The user cannot be asked to trust it.

The interface should express all of this, and existing sides should behave as they do now.

Today a side's failure kinds run up to TooManyConnections and Other. An unknown SSH host key or a TLS certificate nobody trusts can only come out as Connection. The caller then cannot tell "ask the user and retry" from "the link is broken." I am adding an Untrusted kind so that recording the server as trusted can fix the failure.

Untrusted must stay narrow. A key or certificate that differs from the recorded one stays Connection, so a recorded identity is never replaced just because the user answered a question. SideErrorWord needs a matching case, which gives "untrusted". TLS is moving out of the FTP code into a shared place so that an HTTP client can use it too. The sides that will report Untrusted are probably the WebDAV and object-store ones still to come.

For those servers I need a few more facts in the interface. TKNSideEntry gets an opaque Version string, such as an ETag, which is empty where a side keeps none. TKNExpected gets a matching Version. When it is not empty, the entry must still carry that version, checked with a conditional request where the server honours one. This follows the way Inode 0 already means "not compared". TKNSideCaps gains three flags:
- KeepsTimes: does a written file take the time from its TKNWriteTerms?
- EmptyFolders: can the side keep a folder with nothing in it?
- ServerCopy: can the side copy a file itself?

The defaults are true, true and false, so existing sides keep their behaviour without edits.

Server copy becomes a virtual CopyWithin, rather than going through Rename or a read-and-write. Rename moves an entry and never replaces one, but a copy must keep OpenWrite and Commit's promises: whole or not at all, with terms.Replaces checked at the destination. Like Hash, its default fails as Unsupported, so only sides that set ServerCopy override it.

Code that compares trees still needs a look. It should probably ignore time differences where KeepsTimes is false and empty-folder differences where EmptyFolders is false. Tests should pin down that SideErrorWord maps Untrusted to "untrusted", that the default CopyWithin returns Unsupported, and that the new caps default to true, true and false.